When the design-data file is damaged inside a page of one of its default tables, starting a new job does not report it usefully. The open succeeds, but reading the rows then fails. That failure is either not tied to the table it came from, or it is reported without saying the file is damaged and what to do about it. The user then meets the same problem at every new job. The notice should name the table that failed and give the error number. When the file itself is damaged, the notice should say so and point to Repair Program Data. No default should be applied.

Today readDefaultTables opens the design-data database and calls readColumn for DEFTEMPERATURE, DEFUFACTORS, DEFCONDITIONS and DEFOPCOST in turn. openDefaultTable turns a failure to open a table into a DefaultsError carrying the table name and a detail with the error number. A failed open of the whole database becomes a DefaultsError too. But a damaged page past a table's first is probably hit only once rows are read, and that AppError escapes readColumn unwrapped. Nothing attaches the table name to it. DefaultsError also keeps only text, so the caller cannot tell a damaged file from a table that is merely short of rows.

I will give DefaultsError the error number from the AppError at both existing throw sites, plus a fileDamaged() query that is true when the number is err::NotADatabase. The row-count DefaultsError still passes no number, so it never reads as damage. For the row reads, I will wrap the four readColumn calls in one try block. A local QString is assigned the table name as each call starts, so the catch can name the table that failed with "its rows cannot be read" and the error number. This is lighter than adding a try/catch inside readColumn, and it keeps the order and arguments of the reads as they are. One thing still needs a look: whether openDefaultTable runs inside readColumn. If it does, its DefaultsError is not an AppError and should pass through this catch untouched. That is worth confirming.

ApplyJobDefaults then adds failureExplanation for NotADatabase to the notice when fileDamaged() holds. The test should damage the first page of DEFTEMPERATURE and of DEFOPCOST. It should then expect exactly one notice that names the table, contains "(error 3343)", mentions LOADDATA.MDB, "damaged" and "Repair Program Data", and still ends with the sentence saying no defaults were given. It should also check that the conditions are unchanged.